Outgoing alert mail falls short of what mail servers and clients expect, in two ways. First, the header block carries only From, To, Subject and Content-Type. There is no Date, no Message-ID and no MIME-Version, and a non-ASCII subject goes out raw. Second, when the configured sender is written as "Name <address>", that whole string is passed to the server as the envelope sender, where only the bare address belongs. Strict servers and spam filters may reject or mark such messages. The header block should be complete and properly encoded, and the envelope should carry the plain address.

Today write_mail builds the header block inline through the CrlfWriter. It writes "From: " plus mail_sender(settings), then "To:" with the recipients, then "Subject:" with the subject exactly as given, then a fixed Content-Type line and a blank line. The writer turns each newline into CRLF. In send_mail_message the same mail_sender string goes straight into build_mail_request as the envelope sender. A sender of "Monitor <mon@example.com>" therefore ends up as --mail-from "Monitor <mon@example.com>". Both problems come from using one raw string for two purposes and from keeping the header layout hardcoded here.

I want the header layout to come from a formatter in notify/mail_format.h. The inputs are from, to, subject and a timestamp from now_seconds(). The formatter renders the block into a stack buffer, including Date, Message-ID, MIME-Version, Content-Transfer-Encoding and subject encoding. Splitting the block into a separate formatter probably lets its folding and encoding be tested on their own. The buffer is 16384 bytes, which leaves room for an 8191-byte subject that grows by a third once encoded, plus folding and the fixed lines. If formatting fails and returns 0, write_mail still writes and closes the file but reports false, so nothing half-built gets sent. For the envelope, split_mailbox separates the display name from the address, using buffers the size of the from setting. If it cannot parse the string, I fall back to copying the sender unchanged, so a bare address still works.

The tests have to follow. The channel test now expects --mail-from with the bare address, while the From header keeps the display name. It also expects MIME-Version and Content-Transfer-Encoding: 8bit around Content-Type. The end-to-end test should strip the Date and Message-ID lines, since they change from run to run, and then compare the rest of the message exactly.